A scene whose unit scale factor is zero, negative, infinite or not a number should count as centimetres everywhere. Today the COLLADA writer refuses a non-number unit and names a negative unit "unit", unlike the FBX reader, writer and host import.

Four places decide what to do with a unit scale factor that is not a positive number, each with its own inline test. The FBX scene builder, FBXScene::IntoHostFrame and EmitDocument here all fall back to 1.0 when the factor is not finite or not above zero. ColladaWriter::WriteAsset does something else: it passes a non-finite factor straight through as the metre value, which its comment says is refused. It maps a zero or negative factor to 0.01 metres but still matches the unit name against the raw factor, so -100 comes out as "unit". I want one rule, so I am putting a single inline helper next to GlobalSettings and calling it from all four places.

In EmitDocument this changes no behaviour. The width is still written in the usable unit. The gain is that the rule can no longer drift from the reader's. The real fix is in the COLLADA writer. A test there should pin down that a NaN unit and a -100 unit both come out as centimetres, 0.01 metres.